The remote session toolbar today offers only the pin and mobile-actions buttons in its expanded row, and only a grip, fullscreen, minimize and collapse in its small bar. Users can't switch monitors, reach the control, display, keyboard, chat, voice-call, recording or close menus, or switch monitors while the toolbar is collapsed. The toolbar should offer that full set. The keyboard menu should appear only in remote-desktop sessions, not the camera window. The display choices should stay current when the shown display or privacy mode changes, including changes made after the toolbar opens.

Right now `RemoteToolbar`'s constructor fills the row layout with just `m_pin` and `m_mobile`. The bar layout gets the grip, fullscreen, minimize and collapse buttons. `rebuild()` restyles the mobile button and then handles corners and placement. Nothing else a user needs during a session is reachable from the toolbar. The menu pieces exist, or are being written, as separate widgets: monitor switch buttons, a monitor menu, voice call and record menus, and factory helpers for the control, display, keyboard, chat and close menus. So the job here is mostly wiring them into both layouts and keeping them refreshed.

In the row I put the main monitor switch right after the pin, then mobile actions, the monitor menu, control, display, keyboard, chat, voice call, record and close. The display menu needs a way to flip fullscreen. I pass a lambda that captures a pointer to the `WindowContext` and calls `stateGlobal().setFullscreen(on)`, which keeps the menu independent of the toolbar. The keyboard menu only makes sense for a remote desktop, so I create it only when `ffi.connType == ConnType::defaultConn`; the camera window leaves `m_keyboardMenu` null. In the collapsed bar I add a minimized monitor switch between the grip and fullscreen, so monitor switching still works with the row hidden.

The widgets that hold state get member pointers, and `rebuild()` refreshes them: the main switch, the monitor menu with `m_dockEdge`, and the minimized switch with `collapsed`. The monitor menu probably needs the edge because icons now rotate by quarter turns. The keyboard menu goes through `refreshKeyboardMenu` only when non-null, and voice call and record refresh as well. Menus built by a factory and never refreshed (control, display, chat, close) don't need members, since they probably rebuild their entries when they open.

The harder part is keeping the display choosers current. They depend on `CurrentDisplayState` and `PrivacyModeState` for the peer. The page registers those states after the toolbar is constructed, so looking them up in the constructor would throw `SharedStateMissing`. A separate notification for "states are ready" would mean new plumbing between page and toolbar. Instead I add `followSharedStates()` and call it at the start of every `rebuild()`, before the `shown()` check, so even a hidden toolbar subscribes. It connects both states' `valueChanged` signals to `rebuild` and quietly catches `SharedStateMissing` until the states appear.

Because it runs on every rebuild, the connections must not pile up. Passing `Qt::UniqueConnection` with member-function pointers makes repeated connects no-ops. Each state change would otherwise trigger more and more rebuilds, and every rebuild would add another connection. Privacy mode matters too because the virtual-display entries are disabled whenever privacy mode is non-empty. The header also needs forward declarations for the new widget types and the new member pointers, all defaulting to null.

Tests should pin down a few things. The keyboard menu exists for a default connection and is absent for a camera connection, and `rebuild()` doesn't touch it when absent. A rebuild before the shared states are registered doesn't throw. After registration, changing the current display or the privacy mode triggers exactly one rebuild, however many rebuilds came before. The minimized monitor switch sits in the bar between the grip and the fullscreen button and refreshes with the collapsed flag.